Each COM callback class in the Windows audio code hand-writes the same QueryInterface, AddRef and Release. The copies have already drifted: different null-pointer error codes, a missing interface branch, ad-hoc release hooks. IUnknown should be implemented once and shared, so that reference counting behaves the same everywhere.

QevAudioDevMonitorWrapper implements IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer. It hands back IMMNotificationClient for IUnknown and IMMNotificationClient, and IAudioEndpointVolumeCallback for that IID, then calls AddRef. AddRef and Release work a refCount_, and Release deletes the object at zero. The other callback classes and the test fakes carry near-copies of this. Some return E_INVALIDARG instead of E_POINTER. The notification handlers override Release to unregister when only the source's reference is left. I am moving all of them onto a shared ComObject base, so this class drops its three methods and the counter entirely.

This wrapper is the only one that exposes two interfaces, so the base has to handle several interfaces. It must answer IUnknown with the IMMNotificationClient pointer, as the code does today, because COM identity depends on that staying stable. The header still needs a look to confirm that refCount_ and the method declarations are removed. Tests should check that querying each interface succeeds and returns the same IUnknown, that an unknown IID gives E_NOINTERFACE with a null out-pointer, and that the last Release frees the object.